Loading a model is slower than it should be. Corner visiting in the loader runs for every polygon, and each edge direction's length goes through an expensive overflow-safe call. Loading should be faster, with the same length results and the same handling of extreme magnitudes.

In visitCorners, for each edge plane, I project its normal onto the plane's in-plane axes u1 and u2 to get gx and gy, then take gLength with std::hypot. hypot guards against overflow and underflow of the squares, but it costs several times more than a square root. Because loading calls this for every polygon, that cost adds up.

I'll sum the squares directly. If the sum lies strictly between 1e-280 and 1e280, I take std::sqrt of it. Otherwise I fall back to std::hypot, so huge, tiny, infinite or NaN components behave exactly as before. A NaN sum fails both comparisons and so goes to hypot. Inside the band, sqrt of the sum can differ from hypot in the last bit. That seems harmless, since gLength is only compared against 1e-9 times en.length(), but it is worth checking.

Tests should cover three things. Ordinary normals should give the same corners as before. Components near 1e200 should not overflow to infinity. Components near 1e-200 should still be accepted or rejected as they were.